The pixel-centre helpers `firstCentre` and `lastCentre` are declared in the header, but their bodies live in one source file. Any other caller pays a real call for a few comparisons and can't have them inlined. I want them usable and inlinable wherever the header is included, with results exactly as today.

Right now `firstCentre` and `lastCentre` are defined out of line next to `DepthPyramid::farthest`, and the header only declares them. Each one is a handful of comparisons plus a truncation. From any other translation unit they cost a call, unless link-time optimisation happens to merge things. I'll move the bodies into the header and mark them inline. The inline marking is needed: without it, every unit that includes the header would define the functions again and break the link. Making them static in the source file isn't an option, because the header promises them to other callers.

The bodies must move unchanged. The negated comparisons are what send NaN to -1 for the first centre and to size + 1 for the last. The order of the two checks in each function differs on purpose, and that order decides which end NaN gets. A test should pin these cases:
- NaN gives -1 and size + 1.
- An edge of 0.5 gives centre 0 for both functions.
- An edge of 1.0 gives 1 first and 0 last.
- An edge of 0.0 gives 0 first and -1 last, which checks the truncation-towards-zero fix on negative values.
- Far out-of-range edges clamp to -1 and size + 1.